The body table tests only cover pages that carry at least one placed element. A page with nothing on it, whether it comes before the first placement in a booklet, between two placements, or after the last, must still be written as a page of its booklet: numbered in sequence, opened and closed, and inside the right booklet boundaries. Otherwise blank pages can vanish or shift page numbers without any test noticing.

The existing cases in this parameterised suite build pages with PageOf and put an element on each with PlaceOn, so every page they check has content. I want a case with three booklets, indices 0, 0, 0, 1, 1 and 2, where only one page in each of the first two booklets gets an element, and the empty pages sit at the start and end of a booklet. If the writer finds its pages by walking placements rather than the page table, the empty ones would drop out, or a booklet made only of empty pages would never open. I still need to check how the body writer enumerates pages; this case will show which it does.

The expected output should pin down the whole structure. Each booklet opens with its "%% Document N of 3, Records 4 to 6" line and "N startbooklet". Page numbers run 1 to 6 across all booklets. Every page, empty or not, is followed by kPageClose. An empty page has nothing between its "%%Page:" line and the close. "endbooklet" appears between booklets and once at the end. The first booklet's element uses the suite's element through LocalE(), and a second element, "E2.eps", is placed on page 5 and expected as LocalE("E2"). The third booklet has only one empty page, so it covers a booklet that opens and closes with no content at all. I am putting this next to the other BodyCase entries and not in a separate fixture, so that it reuses Join, kPageClose and LocalE.